On startup, the splash screen appears before the autostart question. If the user declines the question and the program exits, or the main window is closed meanwhile, the splash still shows. The splash should appear only after the question and only when the program actually continues.

In runProgram the order is backwards. It calls form->showSplash() whenever start.settings().splashScreen() is set, and only afterwards asks autostartOffer(). If the offer returns false, a Beenden1Click is queued and the program closes anyway, so the user has already seen a splash for a program that is about to go away. The same can happen if the form is closed while the offer is open, for example through a session commit request that calls Beenden1Click. When endBeforeForm is true, the short-circuit should skip both steps.

I want the offer first. After it, the splash is shown only if the setting is on and form.closed() is still false. I'll put this sequence in one small function, showStartWindows(), outside the anonymous namespace so a test can drive it directly. It probably needs a header declaration.

Tests should cover three cases, all with the splash setting on:
- A declined offer returns false and shows no splash.
- A form closed during the offer shows no splash.
- An accepted offer shows the splash.